The shop list row and the user list row each build the same card by hand: a 42-pixel round badge holding a tinted icon, a column of names, a three-dot menu button, the same margins and spacing, and a rounded white card with a 1-pixel outline. The two copies have to be kept in step by hand, and any future list row would be a third copy. I want these rows to share one definition of that card, so they look and behave exactly as they do now while a change to the card's look happens in one place.

ShopRow builds its row entirely inline in the constructor. It makes a fixed 42×42 badge widget named "shop-badge" whose stylesheet gives it a 21px border radius and a background colour that depends on shop.sleeping (line or lightViolet). Inside sits an AppIcon of size 22, centred, which is asleep or storefront and coloured bodyGrey or brandViolet. Next comes a QToolButton named "shop-menu-" plus the shop id. It shows a 20px moreVertical pixmap in bodyGrey at the widget's device pixel ratio, uses auto-raise and a pointing-hand cursor, and is fixed at 36×36. An QHBoxLayout with margins 16, 10, 8, 10 and spacing 14 holds badge, names (stretch 1) and menu. paintEvent draws an antialiased rounded rect, radius 14, inset by half a pixel, white fill, outlined in brandViolet when active and in line otherwise. UserRow holds a near-identical copy. The differences include the object names, the avatar icon and the fact that its badge background, icon colour and outline are always lightViolet, brandViolet and line.

The fix is to move these pieces into a shared ui header, list_row_parts. It will hold four parts. roundIconBadge takes an object name, a background colour, an icon and an icon colour. rowMenuButton takes an object name and a device pixel ratio. layOutCardRow takes the row, a leading widget, the names layout and a trailing widget. paintCardRow takes the widget and the outline colour. I'm splitting it into parts rather than writing one base class for card rows. The rows differ in their name column (ShopRow adds a "current" label conditionally, UserRow keeps m_name and m_role) and in how they react to clicks (ShopRow has tapping and a cursor, UserRow does not). Free helpers let each row keep its own structure, and they copy over the existing constants unchanged. The same header can also take the user management screen's list page: the scroll area, the slim scrollbar, the stretch-ended list layout and the right-aligned add button all become cardListPage and listPageButton. That screen will then stop including QScrollArea, slim_scroll_bar and QHBoxLayout directly.

Some details need care. Each badge keeps its own object name because its stylesheet selector is scoped by that name, so the helper has to build the selector from the name it is given. The menu button still needs the row's devicePixelRatioF(), which is why the ratio is passed in rather than read inside the helper. The connect to menuRequested stays in each row, because the signal belongs to the row, and it must happen after the button exists. layOutCardRow must install the layout on the row itself, just as new QHBoxLayout(this) did. ShopRow's mouseReleaseEvent and the isTappable cursor logic stay as they are.

Once the helpers do the work, ShopRow and UserRow no longer need app_icon.h, QHBoxLayout or QPainter, so those includes go. The colour choice for sleeping shops and active rows stays in the callers.

A test should pin down that the rows still expose their object names: "shop-menu-<id>", "user-menu-<id>", "shop-badge" and "user-avatar". It should check that the menu button is 36×36 and that clicking it still emits menuRequested. It should also render an active and an inactive ShopRow and check the outline colour at an edge pixel, and check that the badge size is 42×42.